When a film's pieces run side by side, each task fills its working image in one step, and neighbouring tasks learn what they need from it only after it finishes. Tasks should first provide what their neighbours need and then finish their own interior, with every pixel still computed once and progress reported only for that interior.

FillWorkingImage currently calls compute(working, true) when there are no margins, and otherwise hands the whole job to margins->Fill, passing a flag meaning "own" that is false for parts computed in place of another task. Because Fill does everything in one call, a neighbour probably cannot get its shared margin values until this task has finished its whole part. I want PieceMargins to split the part into a core, which no other piece's working rectangle reaches, and a frame of margin-wide bands along the piece's inner sides. HandOn computes and passes on the frame, and Complete computes the core.

FillWorkingImage then calls HandOn followed by Complete. It gains an early return for the no-margins case, where the whole image counts as reported. The flag becomes "report", true only where progress is reported, so the render tasks' lambdas need renaming. The constructor needs the margin width. PartsCoverWorkingRects must also reject layouts where another working rectangle reaches into a core. Tests should check that a HandOn pass by every task reports nothing, that completing then computes each pixel once and reports only cores, and that results hold in any run order.